Writing speech to a WAV file makes synthesis stall. Each chunk the voice produces is resampled and written to disk on the synthesis thread itself, so every slow disk write or resampling pass holds up the next chunk of speech. I want the file writing to overlap with synthesis, without letting memory grow without limit. The output must stay byte-for-byte the same. Write errors must still reach the caller rather than vanish, and the file must be complete once it is finished or closed. A stream that is reused for several files must keep working after one file fails.

Today `WavSink::Write` does all the work inline. It marks the sink unclean and then either calls `Put` on the samples directly or runs them through `resampler_->Process`, which feeds `Put`. `Put` appends to `h_->pending` and, per the comment about `kBlock`, writes in large blocks. `Finish` drains the resampler and calls `Flush`, all on the caller's thread. That is the cause of the stall. The voice cannot hand over its next chunk until resampling and any block write for the current one are done.

I plan to give the sink a small worker object, `WriterThread`, with a bounded queue of jobs. `Post` blocks while the queue holds `depth_` or more jobs, which gives back-pressure instead of unbounded buffering. A depth of 0 keeps the old synchronous behaviour with no thread, which is useful for tests and as a fallback. I considered double-buffering inside `WavSink` alone. The resampler, though, already lives on `ISpeechFileStream` and persists from file to file, and the worker should live beside it for the same reason, so I am adding a `writer_` member there. Where its depth gets chosen and the object constructed still needs a look in the stream code.

Because the job runs later, `Write` can no longer rely on the caller's span staying alive. Each job therefore captures its own copy of the samples in a vector. The resampler and `h_->pending` are then touched only from the worker, which is why `Close` and `Discard` must first wait for the queue to drain before they read or flush `pending` or close the file. `Finish` posts the resample-drain-and-flush job and then calls `Wait`, so `clean_ = true` is set only after the data has really been written.

The main design question is error handling. A job that throws on the worker stores its exception in `error_`. Once an error is set, `Loop` drops later queued jobs instead of running them, so a half-written file does not keep growing. The stored error is rethrown at the next `Post` or `Wait` on the caller's thread, so failures still surface, only one call later. The synchronous path records errors the same way so both modes behave alike. `Wait` also has to wait for a job that is running, not just for an empty queue, so I am adding a `busy_` flag. `Discard` and the destructor use a non-throwing `WaitQuietly`. The destructor needs it because queued jobs capture `this`, and `h_` must not be torn down underneath them. On shutdown, `WriterThread`'s own destructor sets `quit_`, but `Loop` returns only once the queue is empty, so pending jobs still run or are skipped.

Since the worker outlives each sink, a new `WavSink` has to wait for any leftover work from the previous file and then clear the stale error with `Reset`. Otherwise one failed file would poison every later file on the same stream. Whether the shared resampler also needs resetting between files is probably already handled where it is reused. I will check that.

Tests should cover several cases. Output with depth 0 and with a positive depth should be identical. A write failure inside a job should make a later `Write` or `Finish` throw, and `Close` should then discard the file. After such a failure, the next file on the same stream should write cleanly. `Post` should block once the queue is full. Destroying a sink or stream with jobs still queued should neither crash nor hang.